The shared point/rectangle/colour header is too thin for the control layer that is now being built on top of it. TPoint and TRect are bare aggregates with free equality operators. There is no size type. Rectangles have no width, height, emptiness or containment queries. There are no convenience constructors and no way to intersect two rectangles. Every caller has to spell this arithmetic out by hand and get the exclusive right/bottom edges right each time. I want these basic geometry operations available on the shared value types, usable at compile time, with the existing equality behaviour kept.

Right now TPoint and TRect are plain structs with default member initialisers. Their == and != are free inline functions. The header comment says only that Right and Bottom lie just outside the rectangle. Nothing describes a width/height pair, and nothing computes anything from a rectangle. The graphics layer probably does this arithmetic inline, and the control layer will need it constantly for bounds, hit testing and clipping. So the header is the right place to put it once.

I'll give both structs constexpr constructors: a defaulted one and a member-wise one. That keeps the zero-initialised default and lets callers write TPoint(x, y) and TRect(l, t, r, b). Adding user-declared constructors makes the types stop being aggregates. Any existing brace-initialisation with the same number of arguments still works through the new constructor, but designated initialisers would break. I need to check the graphics code for those. Equality moves into the structs as constexpr members, so comparisons can appear in constant expressions. The semantics don't change: field-by-field on X/Y and on all four edges. I'll add TSize with cx/cy and the same pattern.

The rectangle helpers follow the exclusive-edge convention, and I'll restate it precisely in the comment: columns Left through Right-1, rows Top through Bottom-1. Width and Height are plain differences. IsEmpty is true when Right <= Left or Bottom <= Top, so a zero-width or inverted rectangle counts as empty. Contains uses >= on the near edges and < on the far edges, so a point on Right or Bottom is outside. I'll also add the free constructors Point, Rect and Bounds. Bounds takes left/top plus width/height and returns Right = l + w, Bottom = t + h.

IntersectRect takes the larger Left/Top and the smaller Right/Bottom. If the result is empty, it resets Dest to a zero rectangle and returns false. Otherwise it returns true. Rectangles that merely touch along an edge come out empty under the exclusive convention, which is what clipping wants. Dest may alias a or b. That only works because each field is read from a and b before it is written to Dest, and each field depends only on the same field of the inputs. So the in-place form IntersectRect(r, r, other) stays correct, and I'll keep that ordering.

Tests should pin several things down:
- Contains at the boundary: Left and Top inside, Right and Bottom outside.
- IsEmpty for zero-width and inverted rectangles.
- Bounds equal to Rect(l, t, l+w, t+h).
- IntersectRect for overlapping rectangles, edge-touching rectangles (false, with Dest zeroed), disjoint rectangles, and the aliased in-place case.
- A static_assert or two on the constexpr members.
- Equality and inequality for TPoint, TSize and TRect, including a difference in each single field.